The ring texts of the round seal can only be spread in equal steps over the whole circle, starting at the text's angle. That gives uneven gaps between narrow and wide letters. It also cannot lay a text along part of the arc or read a bottom text the right way up. Users want several options for each ring text: spacing by letter widths centred on the angle, a chosen arc in degrees to fill, extra or reduced letter spacing, reversed reading along the bottom, and shrinking an over-long text to fit. All of these must be saved in design files.

Today RoundSealParameters has a background, the text lines, three RingSettings and the emblem. Lines 0..2 are the ring texts, and each is placed by a radius and an angle. Nothing describes how the characters are distributed, so the drawing can only step them evenly round the full circle. I want a per-ring layout that sits beside the lines rather than inside TextLine, because the centre lines 3..5 have no use for it. The default must reproduce today's behaviour exactly so that existing designs look unchanged. That default is equal spacing, span 0 meaning the text takes its own length, zero tracking, no reverse and no fit. A defaulted operator== keeps the parameters comparable as before.

Span and tracking are doubles that come from files and controls, so I bound them. Span is valid from 1 to 360 degrees, and tracking is valid when it is finite and at most 1000 pixels either way. Out-of-range values, including NaN, are treated as the default both when drawing and when reading a file. I put these checks in helpers, isRingSpan and isRingTracking, so the drawing and the reader agree. I document that everything except the spacing mode counts only under glyph spacing, which keeps equal spacing simple.

The file format needs optional keyed lines written after the fixed lines, and only when a value is not at its default. An old file then reads as all-default layouts, and a plain design writes nothing new. Tests should pin down the exact written lines, including how numbers are formatted (12.5, -0.75, 1e-07), the order relative to the style lines, and round trips over a design that is laid out differently. The benchmark probably needs a glyph-spacing, 360-degree, fitted case, since shaping and fitting happen on every repaint.